The grid model and the report preview each keep their own exception boundary, which the program has to install separately through per-class setters. If one is forgotten or unset, the two behave differently: grid model exceptions pass on, while the preview swallows them after its error box. I want every handler in these lower layers to end at one shared boundary that the main window configures once, so errors are logged the same way everywhere.

Today DataSetModel and ReportPreview each hold a static std::function Boundary behind a SetBoundary call. DataSetModel::Guarded passes each view or data-set callback through it, or runs the body bare when it is unset. ReportPreview::RunGuarded wraps the work so that it shows the operator an error box and rethrows, and hands that wrapper to its boundary. When no boundary is set it catches std::exception and drops it. TMainFrm wires the grid boundary to RunHandler in its constructor. That handler boundary header lives under mainwindow, so the store and reports layers cannot reach it and need these injection hooks instead. I want to move the handler boundary into a platform place both layers can include, call RunHandler directly, and delete both Boundary types and setters along with Guarded and the now-unused functional include.

What varies per program is where an escaped exception goes, so I will make that a settable sink. TMainFrm will point it at ApplicationEventsException after ConnectHandlers and clear it in its destructor so nothing calls into a dead window. I still need to check what RunHandler does with no sink set, so that nothing ever leaves a slot, matching the preview's old fallback. The grid view test should set the sink, drive a failing read through a model callback, and assert that the message arrives there. It should also reset the sink with a scope guard.